When many pooled objects are deleted, each emptied block goes straight back to the heap. When objects are made again afterwards, for example when a structure is rebuilt or a document is read again, the pool asks the heap for blocks once more. Those blocks can land on fresh pages that the system has to map and clear one at a time, which costs page faults and time. Emptied blocks should stay with the pool and be reused by objects of any size, lowest address first. Users also need a way to hand these idle blocks back to the heap on demand, and a count of how many are held.

Today ReleaseBlock unpoisons an emptied block, destroys it and passes it to operator delete. AddBlock always calls operator new. It prefaults the new block's pages only when m_blocks.size() has reached m_mostBlocks, on the assumption that a block within that count probably reuses bytes the heap got back. The heap makes no promise about which address it returns, though, so a rebuild after a large delete can scatter new blocks or touch untouched pages. I want the pool to keep emptied blocks itself, as spares in a min-heap ordered by address with std::greater. AddBlock takes the lowest spare before it asks the heap. That way new objects fill already-mapped pages in address order, whatever their size class.

A block's memory does not depend on its class, so one shared spare list is enough, and I see no reason for a list per class. ReleaseBlock and the new KeepSpare are noexcept, so pushing a spare must never allocate. I plan to reserve spare capacity whenever a fresh block is taken. Fresh blocks are only taken when there are no spares, so capacity of m_blocks.size() + 1 covers every block that could later become a spare. Taking a spare frees its own slot. This also lets the catch around m_byGranule.Insert keep the memory as a spare instead of deleting it. Spares are poisoned while idle and unpoisoned when reused.

m_mostBlocks now counts spares, because they are still held memory. ReleaseSpareBlocks deletes every spare, clears the list and resets m_mostBlocks to m_blocks.size(), so later growth prefaults again. The destructor has to release spares too. The header comments need rewording, and GetNumSpareBlocks goes public. The benchmark's heap-in-use figure should subtract spares times BlockSize, since they hold no object.

The tests should pin down several things. The existing test should now check that full - 1 spares remain. In a new test, the first block of a different size should come from the lowest spare. Every spare should be used before the block count grows, and the new slots should lie near the former ones. After ReleaseSpareBlocks the spare count is zero, and new blocks come from the heap and keep their bytes intact.